Every comparison is encoded with x265 at the veryfast preset in 8-bit, with no way to choose anything else. Users want to compare and pick among x265, x264, SVT-AV1 and HEVC on a graphics card (VAAPI, NVENC or Quick Sync), with a chosen preset and 8- or 10-bit depth. They also want to encode the whole movie with the setting they settled on, keeping its sound, subtitles and attachments. A 10-bit encode must be measured and shown the way an ordinary 8-bit screen displays it, so its scores and still frames stay comparable with the 8-bit reference.

Right now `encode` builds one fixed command line: libx265, preset veryfast, x265 logging at error level, the target bitrate, yuv420p and the hvc1 tag. `frameExtraction` selects frame n with no format conversion. `decodedCopy` writes Ut Video in whatever pixel format the decoder produces. The quality graph feeds the encoded stream into ssim and psnr exactly as decoded. This is correct only because every encode is 8-bit 4:2:0. Once a 10-bit encode exists, the pictures, the decoded copy and the measurement would each see a different pixel format than the yuv420p reference.

I want one function, `encoderArguments`, to be the only place that knows each encoder: codec name, preset, bitrate, pixel format and tag. x265 and x264 take `-preset` and get yuv420p or yuv420p10le. SVT-AV1 gets the same pixel formats but no tag, because MP4 names AV1 itself. The hardware encoders ignore the preset and need the layout the card reads. QSV gets nv12 or p010le. NVENC gets p010le for 10-bit and plain yuv420p otherwise. VAAPI needs `-vaapi_device` plus a filter that converts to nv12 or p010le and uploads the frames with hwupload. `encode`, a one-frame `hardwareTest` and a whole-movie `filmEncode` all share this function, so the three can never disagree about what a setting means.

The upload filter is the awkward part. `encode` and `hardwareTest` have no `-vf` of their own, so `encoderArguments` can emit the filter itself. `filmEncode` already has a filter chain for scaling, setting the sample aspect ratio and converting to yuv420p, and a second `-vf` would override that chain rather than extend it. So I give `encoderArguments` a `withUpload` flag and expose `hardwareUpload` separately; `filmEncode` appends the upload filter to its own chain.

`filmEncode` maps the first real video stream plus any audio, subtitle and attachment streams. It copies them with `-c copy`, and the encoder's later `-c:v` overrides that for video. It deliberately leaves out `ffmpegStart` and its `-y`, so ffmpeg shows progress on the terminal and, since it keeps `-nostdin`, stops rather than overwriting an existing output. The test encode pipes a 320x240 black frame from lavfi into the null muxer, which is enough to see whether a card's driver encodes at all.

For depth, the measurement gets `format=yuv420p` on the encoded branch only; the reference is already yuv420p. `decodedCopy` forces `-pix_fmt yuv420p`. `frameExtraction` gains a `depth` argument that defaults to 8 and appends the conversion only above 8 bits, so existing callers and their command lines stay as they are. The encode cache key must also include a non-default setting, or a 10-bit SVT-AV1 encode could be served for an x265 request at the same bitrate. The key change belongs with the cache, and callers probably need a look to pass the setting through.

The default `EncoderSetting` has to reproduce today's x265 command exactly, so the existing encode row keeps its expected text and the documented 26 arguments. Tests should pin each encoder's part of the command from `-c:v` onward, for x265, x264 and SVT-AV1 at both depths and for VAAPI, NVENC and QSV. They should also cover the 10-bit frame extraction and the new decoded-copy line. The card test should show that a failing card is dropped, a hanging one is given up on rather than waited for, and the test runs in the work folder.